The LogonUI simulator cannot exercise CloudAP tiles today. When a provider serializes a CloudAP logon, the decoder refuses it outright, so the run reports a refusal instead of the credential LogonUI would receive. Some tiles also do not have a serialization ready on the first request. LogonUI waits for CredentialsChanged, enumerates again and asks once more, but the simulator asks only once. I want the simulator to accept and report CloudAP credential blobs, and to optionally wait a given number of milliseconds for a credentials change before retrying. That way these Entra flows can be checked end to end.

Right now DecodeSerialization recognizes the CloudAP package ID and then returns with the error "CloudAP serializations are not decoded here". Describe therefore prints "refused", and PrintOutcome has nothing to say about the tile. The decoder is changing to carry the whole blob as the password, with a new LogonKind::CloudCredential kind. The blob counts as ok only when it is non-empty. For this front end that means two things. It should print a line for CloudAP outcomes that gives the blob size taken from decoded.password.raw. It should not print the blob's contents, because the header comment says secrets are compared, never printed. Printing the byte count seems the right level. Decoding the blob here would duplicate what the package itself does.

The second need is timing. A CloudAP tile may not be able to answer GetSerialization until something asynchronous finishes. Options now has awaitChangeMs, defaulting to 0 (ask once), so the session can wait for CredentialsChanged and enumerate again. I only need to parse a "--await-change MS" argument into it. I'll use wcstoul with base 0 so hex works as it does for the status arguments. I'll cast it to DWORD. Garbage input parses to 0, which is the same as asking once. That is acceptable for a test tool, though it does not warn. The flag must also appear in the header comment and in Usage. Usage already returns 2, and I'll split its last line so it stays readable.

A test should pin down a few cases. A CloudAP tile whose simulated package returns a text blob should exit 0 with --expect-package CloudAP, and the output should show the byte count. An empty blob should be reported as refused. With --await-change, a tile that becomes ready only after CredentialsChanged should succeed, and without the flag it should probably fail.